Tests that need a free loopback port each carry their own socket-probing code, and the throwaway-cluster helper keeps its own private copy. As MariaDB tests join the PostgreSQL ones, one shared way to get a port is wanted so the copies do not drift apart.

Right now ThrowawayCluster::freePort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns that port. It returns 0 if the socket cannot be created or the bind fails. The MariaDB work probably needs the same helper from other tests, so I am moving the body unchanged into TestSupport, next to postgresConnection, mariadbConnection and serversRequired. The socket headers go with it into that file.

I keep the static ThrowawayCluster::freePort as a one-line forward instead of rewriting its callers. That keeps this file's call sites as they are, and this header only needs to include TestSupport.h. Its own socket includes may now be unused, which I still need to check. Behaviour must stay identical, including the 0 return on failure. The existing cluster tests cover that, so I am adding no new test.